Every time a host folder is read, its snapshot is sorted by folded name, even when the reading only serves to look up one name. On large folders this makes look-ups pay for an ordering they never use. Look-ups should no longer carry that cost. Listings from FileSystem::list and readFolder must still come back case-insensitively sorted and stable between names that differ only in case. A case-insensitive look-up should still pick the spelling that a listing shows first.

Today FolderSnapshot::read sorts m_entries by folded name, then by exact name. Everything downstream depends on that. FileSystem::list pushes matching entries in snapshot order after the dots. readFolder copies the visible non-Other entries in the same order. FolderSnapshot::find builds m_folded by keeping the first case-variant it meets, which is only right because the entries are sorted. The sort is spent even on a plain name look-up. I mean to drop it and keep the host's order in the snapshot. The comparison becomes a shared listingOrder function, and each listing sorts only what it will return. In list, that is the entries that pass the hidden check, maskAccepts and the pattern. In readFolder, it is the visible entries.

I sort vectors of HostEntry pointers rather than copying the entries, and only then build names or FolderEntry values, reserving space in readFolder. The "." and ".." names stay ahead of the sorted block, untouched. find can no longer rely on first-seen order for case-variants. When a folded key already exists, it must swap in the new index if listingOrder ranks that entry earlier. Tests should pin down three things. Listings come out sorted whatever order the host gives. Names like "Readme" and "README" appear in a fixed order. A folded look-up resolves to the variant the listing shows first. Any other caller that assumed entries() was sorted still needs a look.